The gateway can only serve KELDA cards over Modbus TCP. Plant software that speaks MQTT, and tools that want an HTTP front, cannot reach the cards without a separate bridge. The gateway should be able to run MQTT and HTTP fronts next to Modbus, or instead of it, each enabled from the command line or the INI file. A bad setup should stop the gateway at startup with a clear message.

Today main builds the optional Modbus server when options.modbus is set. It then starts the hub and the server. On shutdown it stops the fronts first so that a client's write in progress still reaches its card, and then stops the hub. The options already carry an HttpOptions optional and MQTT settings with enabled(), and anyFront() now counts them. So main has to build these fronts too, or a gateway started with only --mqtt or --http would serve nothing. I create the MqttFront against the hub and call start with an error string, printing "keldagw: --mqtt: …" and returning 2 on failure.

The HTTP front goes through HttpSetup::start. It gets handed the Modbus and MQTT fronts, probably so it can report on them, which is why it is built after MQTT. It returns its own exit code, because HTTP setup can probably fail in more than one way. Both are built before hub.start(), so a bad setup exits before any card is touched. In shutdown I stop MQTT and HTTP after Modbus and before hub.stop(), which keeps the rule that fronts stop first. A test should pin the "give --modbus, --mqtt or --http" message and cover a gateway started with MQTT alone.